Releasing a node's busy flag looks the flag up on disk by its name in any letter case. When another program's flag in another case sits beside ours, or replaces it, the lookup can land on the wrong file. Our own flag may then stay behind and block the node. Releasing should remove the flag we created, by the exact name we created it under. Another program's flag must always stay, and a release should not need a directory search when we know the name.

Today SetBusyFlag with create false builds the flag name and passes it through ExistingName. That searches the directory for the file in any case. It then hands the result to busy_flags_.Erase. On a case-sensitive file system, our 139c0001.bsy and a foreign 139C0001.BSY can both exist. Which one the search reports is not something I want to depend on. If it reports the foreign one, Erase answers kBusy and our flag is never removed. The search is also wasted work in the usual case, because we already know the name we created. Erase keeps its own set of created paths, but it can only check the path it is given, so the lookup happens before it can help. So I keep a map in FlowFileArea from the name as built (PlainFlagName) to the name actually created. I fill it when Create returns kCreated.

On release I take the entry out of the map. Then I try a new BusyFlags::EraseOwn on the exact created name. It removes the file only if this object created it under that name. It returns false, changing nothing, if the file is missing or removal fails. Only then, or when the map has no entry, do I fall back to the old path through ExistingName and Erase. There a foreign flag stays and gives kBusy, and kRemoved comes back when none of ours is left. The header needs map included. A test should cover three things. Our flag is replaced by a foreign upper-case one, and release returns kBusy with the foreign file untouched. Once recreated, our flag is removed by its own name. A second release still gives kRemoved.